Today the installer takes whatever package it downloads and unpacks it, with no check that the package really comes from its publisher. When a publisher key is configured, only packages that verify against it should be installed, an update should never install an older version than the one present, and a refused package should leave everything untouched and show a clear message naming the publisher. Without a key, behaviour should stay as it is.

The Installer class already carries the run's state, such as packageStaged and runLock, and the worker writes each download straight to its local file before it is unpacked into staging. I am declaring the verification pieces on Installer because the worker and the start of the download both need them. The verifier is fed from WriteCallback as each chunk arrives, so the finished file needs no second read. The package's absolute URL is recorded in StartDownload so the signature can be fetched beside it. The check runs in RunDownload after the last byte and before anything is unpacked, and it marks the job as failed when the package is refused.

There are a few edge cases. A key that is configured but does not parse is logged and leaves the verifier without a key, so every package is refused rather than quietly accepted. Refusing an older version needs the installed version, so I am adding ReadVersionFile, which reads 0 for a missing file or anything that is not a plain positive number that fits. A test should pin down exactly those cases, including leading zeros, a trailing newline, values past INT32_MAX and very long files.